The receive ring exposes all of its state as public fields: read and write positions, the unread count, the buffer and the receive guard. Any caller can set them, and callers already do. The active-test reply wait, for example, drops a stale stop acknowledgement by reading bytes out and rewriting the buffer and counters by hand. This makes the ring's invariants easy to break and hard to reason about. I want the ring to own its state behind a small, read-mostly interface so that ordinary code cannot corrupt positions or counts. Tests and the fuzzer must still be able to check and stage those positions.

Today RxRing is effectively a plain struct. Store pushes bytes in, and RxReadPos, RxWritePos, RxCount, RxBuffer, ReceiveGuard and StaleAcks are all public and written from outside. The worst case is ActiveTestRunner::awaitReply. When a stale stop ack sits at the read position, it calls ReadByte, bumps StaleAcks, drains the rest into a QByteArray, calls ResetRing, and then refills RxBuffer by incrementing RxWritePos and RxCount itself. That is ring logic living in the protocol runner. If anyone changes how the ring counts or wraps, that loop breaks silently.

The fix is to make the state private and give the ring the operations callers actually need. On the read side that means count(), readPos() and receiving(), with At and ReadByte kept as they are. On the write side, Store becomes append, so input goes through one entry point that handles chunking at the ring's end, masking and the exchange report. The stale-ack case becomes a ring method, DropStaleAck, which owns the "discard one byte and move the rest to position 1" step and the StaleAcks count. awaitReply then just calls it and clears StopAckOwed. I also want a SetUnread(pos, count) for setting where unread data begins and how much there is.

I could have added public setters for each field. That would keep the same ability to desynchronise count and positions, just with more words. Instead I am keeping raw access for tests in a separate header, protocol/rxring_testaccess.h. It provides RxRingTestAccess with writePos (usable as an lvalue), buffer, startAt, contiguousRoom and receiveBytes, probably as a friend of the ring. Production code does not include it, so the narrow public surface is what the rest of the project sees. The odd operations, such as placing both positions at 2047 or writing bytes in place and accounting for them afterwards, stay available only where they belong.

This test file is almost mechanical: every Store becomes append, every RxCount read becomes count(), the trailing-sync check reads At(readPos()), and ReceiveGuard becomes receiving(). The expected values do not change. For instance, the count after an incomplete frame stays at 4 and then 5, the AT profile case still leaves 3 unread bytes, and the busy case still holds 9 and then leaves 1. That is the point. The assertions pin down that the new interface behaves exactly like the old fields did. The random-traffic test, the ring unit tests and the fuzzer harness move to the test-access helpers for the write position and for seeding start positions. The fuzzer's check now takes a non-const session, probably because the accessor returns a reference.

Edge cases to watch are the ones the ring tests already encode. The write position may rest one past the end, at Size + 1, until the next chunk wraps it. Reads wrap from 2048 to 1. ContiguousRoom may move the write position. DropStaleAck has to preserve the ordering of the bytes that follow the ack, must leave the read position at 1 as the old loop did, and must still bump StaleAcks. The nested-pass case, where ProcessingGuard is set and append only stores without processing, must keep working, as must receiving() being false after a consumer throws.

Beyond these files, every other user of the old field names needs a look: links that copy straight into RxBuffer and then call ReceiveBytes, diagnostics that show StaleAcks, and anything that resets positions. They should go through append or the new methods. A dedicated test for DropStaleAck would be worth adding. It should put an ack followed by reply bytes in the ring at a wrapped position, then check that count() drops by one, the reply reads back in order from position 1, and StaleAcks increments.